In a multi-page statement, a table's closing row (the total, such as "TOTALE DA PAGARE") can land alone at the top of a new page under the repeated heading. That reads badly. The total should always share its page with at least the row before it.

Right now keepTogether loops over the tables. It breaks a table before a row that would straddle a page turn, or moves a table marked "intero" whole. Nothing stops the last row from fitting neatly at the top of the next page by itself, with only the repeated heading above it. That is what happens with the total in a long reminder letter. My fix: when no other break was made in that pass, compare rowSpan of the last row with the row before it. If the last row starts on a later page than the page of the previous row's bottom, I call breakTableBefore(table, last - 1) so the two travel together. The bottom minus 0.5 is clamped to be no less than the top, to avoid edge rounding. I require last - 1 > headers, so the pulled row is a data row and not a heading. I only act when both spans are valid.

I'm reusing breakTableBefore so the repeated heading works as it does for straddling rows. The existing loop then re-lays out and rechecks. The test should step through every row count from 20 to 44, not jump by fours. For each count it should check that "TOTALE DA PAGARE" sits on the same page as the last data row.